The drawing tests carry a fake console that keeps its text, remembers the cursor in a small struct of its own, and only composes the picture when a test asks for it through a method. That is more machinery than the tests need to say "after this drawing, the console looks like this", and it makes the helper harder to read than the behaviour it checks. I want the fake console to be plainer, with the tests reading its picture directly after each drawing. What the tests check must stay exactly the same.

Right now the Console helper in these tests does two things after each Draw. It applies the ScreenDrawing to its text: it blanks the text when clearFirst is set and writes each run's cells in place. It also copies drawing.shown forward and stores the cursor's column, row and visibility in an anonymous struct member. A separate const method, Picture(), then copies text and overwrites the cursor's cell with '@' if the cursor is visible. Every test calls Picture() right after a Draw, either directly or through small lambdas like shownAt and drawn.

Nothing in the tests reads the stored cursor except Picture(), and nothing reads a picture except right after a drawing. So the cursor struct exists only to carry three values from Draw to Picture. The simpler shape is to make the picture when the drawing is carried out. Draw sets picture from text, marks drawing.cursorColumn and drawing.cursorRow with '@' when drawing.cursor.visible, and keeps the result as a plain Rows member next to text. The anonymous struct and the method both go away, and the comment above the struct should say that its picture shows the cursor's cell as '@' where the cursor shows, not describe a picture composed from rows on demand.

I could keep Picture() and just drop the struct by keeping the ScreenDrawing instead, but that still needs a method and a stored drawing. A plain member fits how the tests already treat the console, as something they look at after each Draw. The member also matches the other public fields the tests already touch, such as shown, which ASmallerConsoleShowsThePartAroundTheCursor copies from one console to a taller one.

There are edge cases. Before any Draw, picture is empty rather than a field of '?'. The old Picture() would have returned the '?' text with the cursor hidden, because the struct was zero-initialised. No test reads the picture before drawing, so this does not matter, but it is worth knowing. The cursor cell is still written with .at(), so a cursor outside the console's rows or columns still throws instead of writing past the end, just as before. The hidden-cursor case in FirstAllOfTheScreenThenOnlyTheCellsThatChanged still has to show 'X' where '@' was, and it does, because picture is rebuilt from text on every Draw rather than carrying the old '@' forward. In the taller console, only shown is copied across, and its own Draw builds its picture, so that still holds too.

Every call site changes from console.Picture() to console.picture. That covers the three checks in the first test, the shownAt lambda, taller, and the drawn lambda in ANewSizeOrAnUnknownConsoleIsDrawnAfresh. The expected Rows values stay exactly as they are, because the picture's contents do not change. Only the time it is built moves.

The tests themselves are the check. Each expectation has to keep passing with the same expected rows. That covers the full first drawing, the partial runs, a cursor-only change drawing no runs while the picture loses its '@', the view moving just far enough around the cursor, and a fresh clear on a new size. If any of these changes result, the refactor has altered behaviour and not just form.